The Lindaro panel's "too near the planet/star" message formats the minimum distance with only four decimals, while the radius boxes hold five. The message can name a rounded figure that is not the bound the box actually enforces. The message should name the exact distance the entry is held to.

In MakeLindaroTexts, radiusFormat is "0.0###". It formats the radius figure that probably follows nearPlanetText or nearStarText, before nearBodyTail. The radius entry boxes work to five decimals, so a radius with a fifth significant decimal comes out rounded in the message. A user who types the number the message gives could still be refused, or could be told one figure while being held to another. Widening the pattern to "0.0####" makes the message carry the same precision as the box. That way the distance it names is the one the check uses. I prefer this to rounding the bound in the check, because the bound should stay exact.

A short comment should record why the pattern carries five decimals. Trailing zeros stay optional, so short radii still read the same. Other panels probably carry similar radius formats; those still need a look. A test should type a start distance just inside the bound and check two things: that the message names the five-decimal figure, and that typing that figure is accepted.